Every frame received on a 104 link is built in a local temporary and then copied again into the receive window. On a busy link that extra copy, plus the trace and log text built even when nobody reads it, is waste. Received frames should be cut straight into the window's free slot, and the window tests should cover this.

Today CutFrames keeps a local T104APDU, loops while r_APDUBuf is not Full, cuts into the local, and then calls Put1, which copies the whole frame into the slot at indAdd. I want the window to hand out that free slot (nullptr when full) and then commit it with a separate call that just advances indAdd, so the frame is copied only once. The loop condition then becomes "while a free slot exists". One edge case is a cut that fails or needs more bytes. Then nothing is committed, and the slot's half-written contents are simply overwritten next time. Committing on a full window must do nothing.

The tests should pin down two things. First, the free-slot accessor returns nullptr once the window is full. Second, a frame written in place and committed comes out in order after one added by Put1, with the written value kept. Resetting afterwards has to leave the existing reset test's state unchanged. Alongside this, the trace and log strings in the receive path get built only when Traces or Logs say someone will read them.